The settings-file rules (finding a section and key, stripping quotes, converting between UTF-8 and Windows-1251, and inserting or replacing keys without disturbing other lines) can only be used on a file on disk today. Code that already holds a settings file's bytes in memory cannot read or update a key by the same rules without writing a temporary file. I want both operations to work on in-memory bytes. A read should say plainly when a section or key is missing instead of falling back to a default. A refused update should leave the bytes untouched. Reading and writing real files must behave exactly as before.

Right now `IniFile::ReadString` does everything in one body. It encodes the section and key to Windows-1251, calls `Load(path_, bytes)`, splits the lines, finds the section span and the key, strips matching quotes, and converts the value back to UTF-8. Each failure along the way returns `defaultValue`. `IniFile::WriteStrings` is built the same way. It encodes and validates the names and values, loads the file (refusing if it exists but cannot be read), edits the line vector, and finishes with `WriteFileAtomically(path_, JoinLines(lines))`. The parsing and editing are tied to the file only by that `Load` at the start and the atomic write at the end, so they come apart cleanly.

I'll lift the middle of each into a free function that works on bytes. The lookup takes `std::string_view bytes` and returns `std::optional<std::string>`. I'm not copying the default-value signature, because an in-memory caller probably needs to tell "missing" apart from "present but empty", and the default parameter hides that. `ReadString` then becomes a `Load` followed by the lookup with `value_or(defaultValue)`. The only change in order is that the file is now loaded before the names are encoded. If encoding fails, the result is still the default, so the outcome is the same. The update function takes `std::string& bytes` and returns `common::Result`. `WriteStrings` keeps its comment and its refusal when the file cannot be read, calls the update, and writes the file atomically only if the update succeeded. I'll keep these as plain functions rather than a new class holding the bytes. A class would add state with no benefit, and `IniFile` stays the file-facing wrapper.

The promise that a refused update leaves `bytes` as it was depends on structure. All the `Encoded` checks run before `SplitLines`, and the edits happen on a local `lines` vector. `bytes` is assigned from `JoinLines(lines)` only on the success path. I still need to confirm that nothing in the insertion loop can return an error after the edits have begun. If something can, it would return early with `bytes` untouched anyway, since the assignment comes last. I'll also drop the stray comment about reading the file that sits above `kMaxIniBytes`. It describes `Load`, not the size constant.

The header needs `<optional>`, plus declarations for both functions with a note that the bytes are Windows-1251 while names and values are UTF-8. Other callers of `IniFile` don't need to change, because its signatures stay the same.

Tests should cover several things. A lookup on a missing section and on a missing key gives nothing, while a key set to an empty value gives an empty string. Quoted values come back unquoted, and Cyrillic round-trips. An update that is refused, for example because a name cannot be encoded, leaves the byte string exactly as it was. A successful update keeps unrelated lines and their line endings, and appends a new section on a line of its own. On the file side, `WriteStrings` must still refuse to replace a file that cannot be read, and `ReadString` must still return the default for a missing file.